Every test that needs a RAW image writes the header fields and the matching image descriptor by hand. The copies have drifted: some set the flags and buffer offset and some do not. I want one shared way to build a consistent header and descriptor over a memory block.

Today each fixture casts its block to RawHeader and sets width, height, format and memory_width one by one, always alongside pixel_offset. Then it builds an SPictavoImage from to_word(block) with the same values and a trailing 0. Canvas does the same through gc.image field by field. The copies differ. The run-length and translucent-source tests never set buffer_offset or flags, while image_over, RawImage and Canvas set buffer_offset equal to pixel_offset. Because the descriptor's values are typed twice, they can also disagree with the header.

I'll add a static helper on NewImages next to initMutable. It takes the block, format, width, height, memory width, header flags and pixel offset. It writes the header, sets buffer_offset to the pixel offset (the pixels are the buffer handed to the port), and returns the descriptor. Palette fields stay with the caller, so RawImage sets them after the call. Canvas assigns the whole gc.image before initMutable. A test should check that each header field and the descriptor's data, width, height, memory width and format come out as passed, and that buffer_offset equals pixel_offset.